When the console runs without a window (headless), trouble writing the run log has no sensible place to go. The code only knows how to pop up a box. Writing failing and writing working again also never show up as events, so the run log, and anything reading the event feed, cannot see when the log had a gap or why.

Without a window, each failure and each recovery should be told once, as one line on the standard error. With a window, it should be a box as today. Both cases should also publish a `log` event carrying the detail.

Right now `RunLogWiring` takes a `QWidget&` and keeps it in a `QPointer`. Its listener from `toWindowThread` queues two things onto the window's thread. On a failure it sends the `FailureStatusText` to `showTrouble_` and the `FailureBoxText` to `showBox`. On a resume it clears the status with an empty string and shows `ResumedStatusText` in a box, but only if that text is not empty. `showBox` builds a non-modal `QMessageBox` that deletes itself on close. `openFolder` also uses `showBox` when the folder cannot be made or opened. The console always hands over `*view_`, even when it runs headless, so a headless run has nowhere useful to tell anyone.

I'll make the window a pointer and treat null as headless, fixed at construction in a `headless_` flag. I won't rely on the `QPointer` turning null, because that also happens when a real window goes away. Telling then goes through one private `tell(boxText, line)`. Headless, it prints the run-log title and a one-line text to stderr and flushes, since a line sitting in a buffer is no use to someone watching a headless pump. Otherwise it shows the box. The box code moves out into a free `ShowRunLogBox(parent, text)`. That lets the console use the same non-blocking box for telling that the run log is off, and lets `openFolder` keep working without a member helper.

Box text and stderr text differ on purpose. A box can be several lines with the retry interval spelled out. A stderr line should be one line, so I'll have `FailureLine` and `ResumedLine` alongside the box texts, and pass both into the queued lambda. Recovery has a wrinkle. With a window, nothing pops up when `ResumedStatusText` is empty. Headless, I want the recovery told every time, because a failure line without a matching recovery line leaves whoever reads the log guessing. So the condition becomes `headless_ || !box.empty()`. The retry seconds are computed once as a constant, not inline in each call.

For the events, `showTrouble_` gains a second argument, the detail of the `log` event. On failure it is `FailureEventDetail(failure)`, something like "failed disk_full <folder>". On recovery it is `ResumedEventDetail(dropped)`. The console forwards both to `window_->showLogTrouble(status, event)`, so that method needs a matching signature. I'll define a `TroubleShown` alias so the header says what the two strings are. All these texts are built on the writer thread, before the queued call, and captured by value. That way nothing from the `AppendFailure` is touched after the callback returns.

The failure detail is only useful if its cause is right. If a file sits where a folder of the path should be, the real cause is that file, not "missing folder". So `MakeFolders` should report which path was in the way. It should also treat an existing non-directory parent as `ENOTDIR`, not skip over it. The failure texts can then name that path. In the console, `startRunLog` passes `nullptr` when headless. The new `tellRunLogOff` follows the same split between stderr and box.

Tests should pin down the not-a-folder case at two depths: a file standing in for a middle folder, and a file at the final folder name. For both, the status reads "不是文件夹". The box starts by naming the folder and then the blocking path. `FailureEventDetail` is "failed not_a_folder <that path>". The recovery path of the listener, and the headless stderr line, still need a look for coverage. The stderr output probably needs a manual check.